Connectors that sysfs reports as connected but whose "enabled" file says disabled are dropped from the display list. Under X this loses real monitors that RandR is driving. They should stay candidates and be reconciled with the RandR outputs. Gamma lookups should use the plain RandR output name, such as "screen".

Today `connectedConnectors` keeps only connectors that are both connected and enabled. A monitor whose DRM "enabled" file reads disabled never reaches the RandR side, even when X is lighting it. That probably happens with some drivers. The fix is to keep every connected connector as a candidate and record the enabled flag instead of filtering on it. Its other data, like a DDC bus, should still be read, so DP-2 keeps bus 4. The RandR merge then decides what is live. Because of that, the merge is no longer only about RandR-only outputs, and its name should probably say so.

The gamma path keys on connector names. The XRandR fixture's `connectorName` currently returns the card-prefixed "card0-screen". I switch it to the bare output name "screen", which is what xrandr reports. The backend's lookup probably needs checking to match. The tests should pin several things: a disabled but connected DP-2 is listed first with bus 4 and enabled false, a missing tree yields nothing, and on Xvfb, merging no DRM connectors with the outputs gives exactly one display named "screen".